When the track overview strip is scrolled far into a long track, every redraw of the block row walks the current track's event index from its first entry. It skips each span that ends before the visible left edge, one at a time. On big tracks this makes scrolling and redrawing slow for no gain. The redraw should start near the spans that can actually be visible. It must still draw a long span that begins early, such as a sequence reference, but reaches into view. If that speed-up cannot be had, drawing must stay correct.

Today DrawBlocks takes the index from GetTrackEventIndex and loops from byte offset 0 to the index's length. For each span it reads the end (the u32 at offset 4 of the entry) and continues when that end is below left. The skipping is correct but linear in everything before the view. The entries run in event order, so their start times rise, but their ends do not. An early sequence reference can reach thousands of ticks past the notes that follow it. A plain binary search on the end field would therefore drop spans that still reach into view.

What is monotone is the running maximum of the ends. If the greatest end among entries 0..n is below left, none of them can be drawn. Keeping that maximum for every entry would double the memory, so I keep it once per stride of kIndexSeekStride (64) entries. Slot k holds the greatest end of all entries up to the end of stride k. A std::lower_bound for left over that array finds the first stride whose prefix maximum reaches left. Every stride before it ends wholly before left, so the walk can start at the first entry of that stride. From there the walk skips at most one stride's worth of entries before it meets one that reaches left. The existing end < left check in the loop stays, because entries inside the stride, and later short ones, still need filtering.

I keep this table in its own handle array, gIndexSeeks, beside gEventIndexes, in native byte order. That leaves the index's stored big-endian layout alone. I build it right after BuildTrackEventIndex finishes and sizes the index. I dispose of it wherever the index is disposed, both in DisposeTrackEventIndex and in DisposeAllEventIndexes, so a stale table never outlives its index. If NewHandle fails, the table is simply absent. FindIndexSpansReaching then returns 0 and the strip falls back to the full walk, so low memory costs speed rather than correctness.

There are several edge cases. For an empty index the stride count is zero and lower_bound returns 0. If left lies past every end, lower_bound returns the stride count, and multiplying that by the stride can overshoot the index length. So I clamp the result with std::min against IndexBytes, and the caller's loop then draws nothing. The last stride is written at n == count - 1 even when it is partial. The lookup checks the slot range and that both the index and its table exist, and returns 0 otherwise.

Tracks whose number lies past kEventIndexSlots have no index at all. The strip code should decide whether it shows blocks from the slot range as well as from IsEventIndexDisabled. Otherwise such a track would probably be reported as out of memory. That check belongs to the overview file and goes along with this work.

A test should build a track with notes every ten ticks and, early on, a reference that reaches far past them. Then, over a range of left values, it checks two things. Every entry before the returned offset ends before left. And the first reaching entry lies within one stride of it. It should also check that a left inside the long reference keeps the walk at 0, that a left past it starts well into the index, and that after disposal the lookup returns 0.